When exporting the invoice list, the save dialog can hand back a path with redundant pieces such as "/dir/./name.xml". That raw path is shown in the output field and kept as the last file. The saved and displayed path should be tidy and use the platform's own separators.

ExportList in TmainForm takes whatever Ui().SaveFile returns and uses it right away. It puts it in Edit_XMLFilename, and the same value is probably used for writing and remembering the file. The proposed name is joined to the start folder, and the dialog can return it with "." segments or doubled separators. Those then show up verbatim in the field and in the stored last-file path. Cleaning the proposed selection inside SaveFile helps, but the user can still type an untidy path in the dialog. So I normalise in ExportList too, applying QDir::cleanPath and then QDir::toNativeSeparators. The native conversion has to come last, because cleanPath returns forward slashes.

I rename the dialog's result to chosen, so that path keeps meaning the normalised value for everything after it. The empty check stays on chosen, so cancelling still returns before anything changes. A test should answer the save dialog with a path containing "/./" and check that Edit_XMLFilename shows the cleaned native path, for both the xml and the xlsx branch.